The study window can only be fully used with a mouse today. Opening a verse from a row of the Verses tab or the concordance needs a double click. The tables of the other tabs have no keyboard handling beyond what they come with. Moving between tabs, and picking a bar on the spread chart, need pointer clicks. Keyboard users, and anyone who would rather not reach for the mouse, should be able to do each of these from the keyboard. Enter should do what a double click does, and the bars should be reachable with the arrow keys.

At the moment connectTabs wires the Verses table's doubleClicked signal to an inline lambda. The lambda checks that the index is valid and belongs to verseModel_. It reads the line column, which holds the line's number counted from 1, and calls showVerseOf with that number minus one when the cell is a number. The concordance view's doubleClicked goes to showVerseOf(concordanceView_->lineIndexAt(index)). The spread chart only reacts to clicks, through spreadTab_->barClicked, which calls chooseSpreadBar. Nothing gives any of these a keyboard path, so a keyboard user cannot reach them at all.

The first thing I do is lift the Verses row logic out of the lambda into a private member, showVerseOfRow(const QModelIndex&). That way the double click and the new Enter key run exactly the same code, not two copies that could drift apart. The header needs a forward declaration of QModelIndex for it. The double-click connection becomes a one-line call through runGuardedHere, and its behaviour stays the same. The concordance path already reduces to a single call, so I repeat it for the key rather than add a helper.

I put all the key wiring in a new giveKeys step, called from the constructor right after connectButtonsAndKeys. By then the tabs and their views exist. The helpers live in StudyKeys and BarKeys. giveTableKeys takes a view and an optional action for Enter. The Verses and concordance views get their double-click actions, each wrapped in runGuardedHere like the mouse path. Every other QTableView found with findChildren gets giveTableKeys with no action. The header comment says these calls set up sorting and Tab in every table, so tables built inside the tab classes are covered without each tab having to remember. I exclude the two views already handled, so they are not given keys twice. giveTabKeys(*this, *tabs_) covers moving between tabs. For the spread chart I build a BarKeys over the chart view and series, keep it in spreadKeys_, and name it "spreadKeys" so tests can find it. Its callback goes through the same runGuardedHere and chooseSpreadBar as a click.

There are some edge cases. Enter on an invalid index, or on a row whose line cell is not a number, must do nothing, and showVerseOfRow keeps those guards. The index check against verseModel_ matters if a proxy model ever sits in between. Because findChildren runs once at construction, any table created later will not get keys. That probably needs a look if a tab builds its views lazily. BarKeys relies on spreadTab_->chartView and series being set by the time giveKeys runs.

Tests should cover several things. Pressing Enter on a Verses row opens the same verse as double-clicking it. Enter in the concordance behaves the same way. Enter on a row without a line number is a no-op. A table on another tab responds to the shared keys. The tab keys switch tabs. The arrow keys on the object named spreadKeys choose a bar, with the same narrowing and way back as a click.